Some data members in the share and link-fuzz code use camelCase, for example transferRoot, sharedFile and imageKey. The project's field naming is snake_case, so these read inconsistently next to other members. Rename them to snake_case everywhere they are used, with no change in behavior.

LocalShare has a transferRoot member. ProcessWide() sets it from StoragePaths::TempRoot(). historyFile() creates that directory and appends the history name to it, and receiveDir() passes it to StoragePaths::HostDir. The fuzz world struct has the same camelCase pattern in sharedFile, imageKey and transferRoot. This is a naming inconsistency only. Nothing is broken, but mixed styles make the structs harder to read and grep.

I will rename the members to transfer_root, shared_file and image_key, and keep each path expression the same. Because LocalShare is aggregate-initialized in the fuzz world's share(), field order matters more than names there, and I leave the order alone. Every use has to follow the rename: the connector test that assigns share.transfer_root, the fuzz world setup, isOfferable, and the receiver and sender checks in the fuzzer. Other files may still reference the old names and need a look, and the compiler will flag any I miss. No new test is needed. The existing connector test and fuzz harness should build and behave as before.